A raw MPEG-4 Part 2 video stream that is kept from the middle of a group reports the wrong start time. This happens at rates other than the 25 fps that FFmpeg guesses before it meets the VOL header. At 60 fps, for example, the stream seems to begin later than its first picture that decodes. The start should be the first decodable picture's time, so that clocks and ranges line up.

Today `followToFirstKeyFrames` feeds a stream's packets to its decoder from the first key frame on and gathers the decoded times. Once it has `kTimedPictures` of them, it calls `takeTimedRate` to fix the stream's rate and stops following that stream. The stream's `start_time` is left as the demuxer found it. For raw MPEG-4 Part 2, the packets that come before the VOL header are stamped at the demuxer's 25 fps guess. When the real rate is higher, those stamps put the start after the first picture that actually decodes. Every picture from the first key frame on comes out at or after that first decoded time.

My fix is to take the smallest of the decoded times as a start candidate, in the same place where the rate is taken. I will lower `start_time` to it only when the start is unset (`AV_NOPTS_VALUE`) or later. I never raise it, so a start the container got right stays as it is. I am not recomputing the start from the packet stamps, because those are exactly what is wrong. The times are probably in the stream's time base, which still needs a check against what `feedTimes` writes. A test should keep a 60 fps m4v from its 13th packet and expect the timeline to start at the first decodable picture. The existing 29.97 case should still pass.